When a flow window saves, it silently writes its copy over the file on disk, even if another program changed that file after the window loaded or last saved it. A build started from the dashboard, or an editor, can lose its writes this way, such as a build number. Before overwriting such a file, saving should ask the user, and it should stop if the user declines.

Today UIMDIWindow::save() writes whenever there is a file name. With no name it goes to saveAs. It never checks what is on disk now. The document can already tell me whether the file differs from what it last read or wrote, through isFileChangedOnDisk, which compares against a stored digest. So I'll add mayOverwrite, which asks that question and, if the file changed, shows a warning with Overwrite and Cancel. Cancel reports "Saving aborted" and makes save return false. A missing document, a file that is gone, or a path the document never touched passes straight through. A file that can't be read counts as changed, so the user gets asked.

start() also calls save() before a run. The run saves at its end anyway, and the run goes ahead even when this save fails. A prompt there would only get in the way. I'll split the logic into saveFile(confirm) and have start pass false. saveAs doesn't go through this check, probably rightly, since there the user chose the target. Tests should cover three cases. First, a file changed externally plus Cancel: the file stays untouched and save returns false. Second, Overwrite: the file is written. Third, start() never prompts about a file changed on disk.